Loaded levels and MD5 models still carry the renderer's GPU bookkeeping: buffer names, a texture name, and a copy of block looks used to decide what to re-upload. World and asset data should hold only game state, with the renderer owning all GL state, so levels and models can be loaded and tested with no graphics context involved.

Right now `Level` has `vertexBuffer`, `indexBuffer` and `bufferLooks`, and `MD5Model` has `vertexBuffer`, `indexBuffer` and `texture`. The geometry code also offers `changedLooks`, which compares each block's 48 texture-coordinate floats against a remembered copy and returns the blocks that differ. Two tests in this geometry test file depend on these. `NoBuffersWithoutAContext` checks that a freshly loaded level's buffer names are 0. `ChangedLooksFindsTurnedAndOpenedBlocksOnce` checks that `changedLooks` reports every block the first time, then only blocks that were turned, had their goal opened, or were reset. Once the renderer keeps the buffer names on its own side (the draw code asks `levelBuffers` for them, and collectables are drawn from a `DrawnModel`), these fields and `changedLooks` no longer exist, so both tests go with them.

I remove the tests rather than rewriting them here. The buffer check has nothing left to assert on a `Level`. How the renderer now notices changed looks is its own affair and still needs a look to see whether it deserves a test of its own. The remaining geometry tests, such as `EveryTriangleFacesOutwards`, stay. The new rotation test, which checks that a restored block matches in texture coordinates and state the block reached by play, covers the looks side from the world's point of view.